The Room object holds dozens of unrelated fields in one flat namespace: effects, animal cards, garden pokes, activity state, doors and the held can. This makes it hard to see which state belongs to which feature. We want that state grouped by feature without changing any behaviour, and the tests updated to match.

Today every piece of per-room state is a direct member of Room. Examples are flyIcons, particles, crits, act, actPiece, pokeIdx, wormPiece, seedsOpen, canInHand, carried and liftState. Tests and code reach into them all the same way, and nothing tells you which subsystem owns what. I am moving them into named sub-objects: fx for particles and fly icons, animals for crits and cards, activity for act, trick and timers, plus garden, sowing, care, can, hand, doors, signs, walk, hold and forest. Some fields stay top-level, such as barY and the rng state. Behaviour stays identical, so this is purely a rename of access paths.

In this farm test file that means room->fx.flyIcons, room->animals.crits and room->activity.act. The other test files need the same treatment, and so does the Room implementation itself. That code probably needs a careful look. goTo's reset must still clear every field in the new groups. The room-change scenario test already pins that down for many of those fields, so I keep it asserting each of them explicitly. Existing assertions otherwise stay as they are, and passing them is the check.